During sign-in, the shared auth view can now ask the user to confirm an account before continuing, but the GTK sign-in window never shows that question. The flow waits with nothing on screen. The window should show a confirmation dialog with Cancel and Continue. Continue accepts the account. Cancel, Escape or closing the dialog refuses it. If the window itself is destroyed, any sign-in attempt still in progress should end with it.

Right now `refreshSheets` handles two things: dismissing the sheet and showing the generic "Something went wrong" alert when `view_->isAlertPresented()` and no sheet is up. It never looks at `view_->accountQuestion()`, so a pending account confirmation is invisible. I'll add a third `SignInAlert`, `accountQuestion_`, built when the question appears and destroyed when it goes away. It uses `accountQuestionTitle()` and the shared `kAccountQuestionMessage`, is transient for the toplevel, and its OK text is "OK" as with the error alert. SignInAlert gives me a single dismissal callback. To tell Continue apart from every other way the dialog closes, I'll set a shared `accepted` flag in the Continue handler, which runs `acceptAccount` as a task. The dismissal callback then calls `declineAccount()` unless the flag is set. I rely on the button handler running before dismissal, which probably holds but I need to check in SignInAlert. While the question is up, the error alert must stay hidden, so `alertWanted` also requires that no question dialog exists.

The destructor has to clean up the new dialog with `destroyLater`. It should also call `view_->close()`, because tasks started through `view_->run` can outlive the widgets and must not keep an attempt alive after the window is gone. I still need to confirm that `close()` doesn't call back into this object. Tests should check that Continue leads to acceptAccount and not to decline, and that Cancel, Escape and the close button each decline exactly once. They should also check that the question dialog hides the error alert and closes itself when the question clears.